Dates are written as YYYY-MM-DD in two places, one from a decoded date code and one from a YYYYMMDD number. Each has its own formatting code, and they guard field widths differently. Both should produce identical, width-bounded text from one shared routine.

Today the date-code path's IsoDate takes the CalendarDate from DateCodeToDate and passes nYear, nMonth and nDay to snprintf as they are. The integer IsoDate(int yyyymmdd) masks the year with % 10000 and the month and day with % 100. So the two copies can disagree on unusual values, and the unmasked one can produce an oversized field that the 16-byte buffer would truncate. I'll put one formatter next to DateCodeToDate in the date module, since that module already owns CalendarDate. It masks each field to its printed width, so even negative inputs fit the buffer. A second overload takes the YYYYMMDD int and splits it into a CalendarDate, so there is only one snprintf.

The callers keep their own special cases: "(unreadable date)" for year 0, and an empty string for 0. They now delegate the formatting, and the error-sink file needs the day_number.h include. The date module needs cstdio and string. Tests should pin down that 20240305 and {2024,3,5} both give "2024-03-05", that zero-padding holds for small values, and that a year of 10000 or more wraps.